The test fakes and UEFI headers do not match what the formatter now produces. Signatures and lambdas are wrapped too early, and a chained conditional is misaligned. Reformat them to the project's wider line width so formatting checks pass and later diffs stay clean.

In this file, FakeScriptedFile::GetInfo splits its parameter list across two lines. The whole signature fits within the line width the formatter now uses, so it should sit on one line. Other GetInfo-style functions in the fakes get the same treatment. DoGetInfo, Resolve, DoOpen and the firmware's boot-service and variable stubs are repacked so each line fills to the new limit. The taken lambda collapses onto one line, and the WriteFailure ternary gets its columns aligned. This is a whitespace-only reflow, so I won't touch any logic, names or behaviour.

I'll keep the parameter order and the EFIAPI qualifier exactly as they are. Simply running the formatter over the tree is better than editing by hand, because it also covers files I might miss. No new test is needed. The existing fake-file tests should still pass unchanged, and the format check should report nothing left to fix.